Loading a large data file is slower and uses more memory than it should at the very end of the load. After the values are read, building the per-variable store index makes extra full passes over every value only to count them and to check their order. Meanwhile the line reader's thread and its text batches stay alive through the end checks and the index build. I want the load to finish with less work after reading and a lower peak memory. The index, the error line shown to the user and the load results must stay exactly as they are now.

Right now BuildStoreIndex works everything out from Values after the fact. It makes one pass over all ValueCount values to count how many belong to each scalar and turns those counts into begin/end ranges. A second pass fills byStorage and sets hasT/hasX/hasY. Then, for each variable, it runs std::is_sorted over its slice with the `before` comparator to decide addressIsStorage. That comes to two full passes over the values, plus a third walk through byStorage that reads the values again in scattered order. LoadData also keeps run->lines, the reader and its batches, and ValueTexts alive until after RunEndChecks, PublishStore and the index build, so the reader's memory sits on top of the published store during the busiest part.

RunProgram already knows each value's variable when it stores it, so I will count there. I will add a valuesPerVariable vector to ImportRun, push a zero whenever a new scalar entry is created, and increment it next to ++ValueCount. BuildStoreIndex then takes that vector and lays out begin/end with a running offset, which removes the counting pass. The order check goes into the fill pass: I keep the last AddressKey per variable and clear addressIsStorage when a key is smaller than the previous one. That matches the old test. Within a slice the storage indices rise, so `before` only breaks ties by index, and equal keys still count as sorted, which `key < lastKey` also allows. The sort for unsorted variables stays the same. I also reuse the single fill vector instead of the size+1 prefix array.

There are some edge cases. A variable with no values never enters the loop, so its addressIsStorage keeps the struct's default. Before, is_sorted on an empty range set it to true. I still need to check that VariableIndex defaults it to true, and the hasX-style flags to false. I guard the count lookup with `s < valuesPerVariable.size()` in case ScalarTable is longer than the run's vector. The counts must match the values exactly, or `fill[s]++` will write into a neighbour's range. That is why the increment goes in the same place that counts ValueCount.

To release the reader early, LoadData resets run->lines and clears ValueTexts right after RunProgram. DataLine probably views the reader's batch, so I first make it a deep copy with QString(DataLine.constData(), DataLine.size()). That keeps the offending line for error reporting. In ReadNextLine, ValueTexts is now filled from line.texts and line.textCount with assign, and I will add a comment there that DataLine is a view. Any other user of DataLine or ValueTexts after RunProgram still needs a look. The header declaration changes to the new signature.

Tests should load files where one variable's values come in address order, one comes scrambled, one has repeated keys, and one is declared but has no values. For each, the test should check begin/end, addressIsStorage, the flags and the AddressOrder sequence against a plain sort. It should also check that a failing load still reports the right DataLine text.